When the monitor is told to end, it asks each still-running worker to end and prints its final line, then returns without waiting for the answers. A slow worker, or one that cannot answer, can outlive the monitor without being reported. Workers that must stay on the workers' processors may also run elsewhere for a moment before they are confined. Each launcher also keeps its own copy of the line texts, so the transcript reader cannot match them against one source. No asked worker should outlive the monitor unreported, confinement should apply from the worker's first instruction, and the line texts should be shared.

Today `ReapWorkers` walks the slots. For a worker still running it posts `WM_MYUSR1` to that worker's message thread and yields. For a worker that has gone it prints the ended line. `RunMonitor` then calls `SkipLine` and returns. The comment at that step says the message thread handles the answers meanwhile, but nothing holds the monitor until those answers arrive. An idle-class worker behind busy ones, or one running under a sanitizer, can take hundreds of milliseconds to answer. By then the monitor may be gone, and that worker keeps running with no line about it.

I need to remember which workers were asked, so I will keep a per-slot flag set at the point where the request is posted. Afterwards I will wait, but only for a bounded time. I cannot simply call `WaitForMultipleObjects` on the process handles, because an outstanding answer ends in one of two ways: the worker exits, or the message thread handles its answer and moves the slot's state off `kStarted`. A state change has no handle to wait on. So I will poll every 10 ms for up to 2000 ms. The check is: asked, state still `kStarted`, and still running. The elapsed time comes from unsigned subtraction of `GetTickCount` values, which stays correct across wraparound.

When the wait ends, every asked worker that is still running is passed to `EndWorkerAsForced`, which reports it as ended by force. The loop's condition is only "asked and still running". The intent, though, is that second-stage workers which answered decide for themselves. I still need to look at `EndWorkerAsForced`, or at the loop itself, to be sure an answered second-stage worker is not ended here. Workers that had already gone at the reaping pass are never flagged, so they are never touched. This step runs after the final line, so the ordering of the transcript before it stays as it is.

For confinement, `ChildProcessorMask` returns a mask when children must keep to certain processors, and 0 when they need not. Calling `SetProcessAffinityMask` after an ordinary `CreateProcessA` leaves a window in which the child already runs unconfined. Narrowing the monitor's own affinity so children inherit it would confine the monitor as well. Instead I will add `CREATE_SUSPENDED` only when the mask is nonzero, set the mask, and then call `ResumeThread`. With a mask of 0 the creation flags are exactly what they were before. The herd launcher's `StartElephant` gets the same treatment, so both launchers behave alike.

The line texts move out of the local `_cp1251` literals into shared constants in `program_lines_unit.h`, such as `kMonitorHeadingLine` and `kMonitorEndedLine`. The local names stay as aliases, so the printing code is unchanged, and the `cp1251_unit.h` include gives way to that header and `cpus_unit.h`. The transcript reader now holds each line against those same formats instead of its own regexes, which is why one source matters.

Tests should pin down four things. First, a worker asked to end that never answers is ended and reported as forced, and this happens within the bound rather than never. Second, a worker that answers promptly lets the monitor finish without that delay. Third, with a nonzero processor mask, workers run only on those processors. Fourth, on the reader side, every program line built from the shared formats is read and opens the lane it names; that test will be `EveryProgramLineIsRead`.